A crafted or damaged ISO 9660 image can make the directory walk read far more data than the disc holds. Many directory records can point at large, distinct extents, and each one is read. Reading a catalog should stay bounded by the size of the medium, so that a hostile image cannot make it run for a very long time.

ReadTree walks directories with a job queue. m_visited stops the same extent from being read twice. ReadDirectory caps each directory at kMaxDirectoryBytes and rejects extents past m_volumeBlocks, when that is known. Nothing limits the total, though. An image with many directory entries, each pointing at a different extent with a large length, gets read again and again. The work grows with the number of entries, not with the size of the disc. The per-directory cap and the visited set do not stop this.

I'll keep a running budget, m_directoryBytesLeft, set in ReadTree from the volume size. It uses m_volumeBlocks, or the medium's lead-out when that is zero, plus 512 blocks of slack, all in bytes. Each ReadDirectory call takes its block count out of the budget before reading and fails once the budget runs out. I do the arithmetic in uint64_t so a large count cannot overflow. An honest disc's directories fit well inside this budget, since together they cannot be bigger than the volume. A test should build an image with many large directory extents and check that the walk stops, while a normal image still lists all its entries.